The start-up upgrade of an old database is checked only at the data-module level. We need tests proving the program itself upgrades an old database once at first start and leaves it alone after that, and that a failed upgrade is reported and ends the program. Every test that needs an "old" database should build one the same way.

The data-module test UpgradesAnOldDatabaseOnceAndLeaveANewOneAlone builds an old database by hand with five exec calls on db(). They drop the DZIECKO_WPIS_ID index, DZIECKO.WPIS_ID, EPITY's XML_SEND_PL and XML_ANSW_PL, the LEKI table and the TRODZ domain. The new start-up tests need exactly the same starting point. Copying those statements would let the two places drift whenever another upgrade is added. So I am moving them onto the TempDatabase test helper as toSchemaBeforeUpgrades, with a comment listing what it removes, and having this test call it. The statements stay in the same order, since the index has to go before its column, and the test's inserts and the NEXT_ID update are unchanged.

The new Startup tests should pin down several things. The record format of DZIECKO and of EPITY each goes up by one, because both EPITY columns are added in one statement. The counts of fields, indices and relations change as expected, and the TRODZ domain exists again. NEXT_ID ends at 13, with three distinct WPIS_ID values between 10 and 12. A second start leaves the whole state unchanged. A clashing index name must make the upgrade fail and be reported.